The site pane and the local pane cannot be built without the whole main window: each is handed the main form and reaches through it for the drag state, the drag-and-drop helper, the window whose title shows the folder, and the other pane. This ties both browsers to the main window's header and makes them hard to set up on their own, for instance in a test. Each pane should receive only what it actually uses. The site pane's long listing routine should also be easier to follow, with the visible behaviour of both panes unchanged.

Today NavigateurSite and NavigateurLocal each keep a Form1 reference. The site pane's event filter asks m_form.etat().CaDrague() while a tree folder is dragged. The local pane takes cursor images and starts drags through m_form.glisserDeposer(), and calls m_form.navigateurSite() to restore the site lists. The site pane probably uses the form in the same way for the window title it sets when another instance runs, and to reach the local pane when a folder is dropped on it. Both sources include mainwindow/Form1.h and transfers/GlisserDeposer.h only for this.

I will replace the form with narrow parameters: the Form1Ui, the journal, the EtatFenetre, the QWidget that owns the title, and a LienGlisser passed by value. That last one keeps the panes from depending on the transfers module. The two panes need each other. The local pane can take the site pane as a reference because the site pane is built first. The site pane cannot take the local pane in its constructor, so it holds a nullable pointer. The local pane sets that pointer in its constructor and clears it in its destructor. Every drop path in the site pane must therefore handle a missing local pane. The code that builds both panes, probably in Form1, has to be updated to the new signatures.

montreListesNormalesEtFiltre hides List1 and List2 and brings back List4 and the filter. It touches site-pane widgets, so it becomes a static on NavigateurSite that works on the ui. filLocal->show() is the local pane's own step, and its callers keep it. Each call must still run the same steps in the same order.

I will split liste() into steps: read the folder, rebuild the tree while collecting names and paths in listing order, fill List4 and List5, then finish. m_enCours must still be cleared and the read result still returned. m_listeEchouee must be set only when the read fails while a connection exists.

Tests should build both panes from a bare ui and plain widgets. They should check that dragging consults the given state, that the link is cleared when the local pane is destroyed, and that List4 and List5 stay parallel after a listing, on success and on failure.